The CLI command files and the reusable recipe-store code are tangled. Both sit in namespace rcpstore, and the CLI owns types like the tree options and recipe header reading. The reading and targeting parts should live in the library so other callers can use them without the command-line layer, while the CLI stays a thin front end.

Right now each command file, including this sub-group one, includes some of Locks.h, Rights.h, Target.h and Listing.h as if they were CLI-local headers, and declares everything in namespace rcpstore. The CLI header also defines TreeOptions and forward-declares Target, and the describe header owns RecipeHead, ReadRecipeHead and PathOf. That makes it hard to tell which pieces are library API and which are presentation. I am moving the library headers under the LibQVBRcpEpa/ prefix and folding the listing and reading types into one Reads.h there. TreeOptions becomes TreeRead, so PrintProjectTree and the demo call change with it. The CLI code goes into rcpstore::cli.

I am nesting the CLI namespace inside rcpstore rather than giving it a separate top-level name. That way unqualified library names such as Target and the lock and rights helpers should still resolve from inside rcpstore::cli without qualifying each use. The thing I need to check is that every declaration and every definition move together. If a declaration in the header ends up in one namespace and its definition in another, the link fails. Any callers outside these files, such as main, probably need rcpstore::cli:: on their Add*Command calls. The build should also pin down that no stale include of Listing.h or the old Target.h path remains, and tree output from the demo should stay the same.